The cap's plate output is named after the input data file (control-file line 5). This affects both the plate data file and the numeric plate-model file. Instead they should use the report name (control-file line 6), so they share a base with the plate listing. The plate run should then find its data file under that same base rather than under the input's name.

Today `flexible_cap` hands `name5`, the input-data slot of `run_file_names`, to `write_plate_run_data`. `write_plate_model` also builds its numeric file name from `run_file_names(SLOT_INPUT_DATA_FILE)`. On the reading side, the plate run's `open_files` takes the data file from record 2 of the name file (`names[1]`) and the listing from record 3 (`names[2]`). The data file therefore follows the input's base, not the report's. `write_plate_names` already reads control-file line 6 into `g_line6`. Rather than threading another parameter through, I will expose that through a small accessor, `plate_report_name`. I will pass it to `write_plate_run_data`, renaming the parameter to `report`, and use it in `write_plate_model`. The keyword copy keeps `name9`.

One edge case: the accessor returns whatever the last `write_plate_names` call read. Both callers probably need that call to have run first, and I should check this for `write_plate_model`. The reader must switch its data file to `names[2]`, and the header comments must say line 6 and record 3. The test fixture should write its data under "list" with `PLATE_DATA_ENDING`. A test should pin down that the written data file and the file the plate run opens share the report base.